When a conversion job is cancelled before its first block of audio, the encoder is finished with nothing written. Every output writer must handle that gracefully: it either completes or reports an error naming the file. The program must never abort, because cancellation is routine.

The EncoderFailures suite already checks how encoders behave when they fail, including one that is destroyed without finish and leaves a partial file. There is no coverage yet for open followed directly by finish with no samples written. A cancelled job produces exactly that sequence, and some encoder libraries probably assert or crash when asked to flush an empty stream. I want one parameterized test that runs across every encoder case. It skips the Wma cases when wmaEncoderAvailable is false, as the other tests do.

The test should allow both outcomes. If finish returns normally, that passes. If it throws ComponentError, the description must contain the output path so the user can tell which file failed. An abort would kill the test binary, so that failure shows up by itself. I should also check whether any writer's finish path needs adjusting to throw instead of aborting.